The rebuild benchmark reports where each round's time goes (build, reconcile, layout), but the mount benchmark gives only a total, so it is unclear whether building the tree, creating widgets or settling layout dominates a first mount. Also, all phase numbers are wall-clock only, and on a busy machine other processes inflate them, making runs hard to compare. I want both benchmarks to report per-phase time per round, with each phase given as both wall time and this thread's CPU time. The reconcile/mount split and the existing created/reused counters stay as before.

Today `rebuild` keeps three doubles and takes four `Clock::now()` stamps per round, t0 to t3. It adds the gaps into build, reconcile and layout, then divides by `state.iterations()`, clamped to at least 1, and writes `build_ms`, `reconcile_ms` and `layout_ms` counters. `mount` has no such split. Its loop creates a renderer, builds, renders and settles, then pauses timing to destroy the renderer and drain events. So I can't tell how a mount's cost divides, which matters when I am trying to find out what makes the dashboard slow to mount.

Copying the timestamp bookkeeping into `mount` and then adding CPU time to both copies would mean two sets of six accumulators and the same division twice. Instead I'll pull it into a small `Phases` struct holding three wall and three CPU accumulators and a pair of marks. `start()` sets the marks. `lap(i)` charges the time since the marks to phase i and moves the marks, so consecutive laps tile the round with no gaps. `report` takes the three phase names and writes `<name>_ms` and `<name>_cpu_ms`, using the same per-iteration division and clamp. Passing the names keeps the "reconcile" label for rebuild and lets mount say "mount" for its middle phase, since there is nothing to reconcile on a first render. For CPU time I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. `<string>` is needed for building the counter keys. Thread CPU time is right here because the build, render and settle work is done on the calling thread. Work that Qt or the system does elsewhere would not be counted, and a gap between wall and CPU time is itself informative.

In `mount`, `phases.start()` goes after the renderer is constructed, so construction stays outside the three phases, as it was outside any split before. It still counts toward the benchmark's overall time, though. The pause around `renderer.reset()` and `processEvents()` also sits outside the phases, because the next round calls `start()` again. The `report` call happens after the loop, so paused time never leaks in. The first lap measures `build(tx, 0)` on its own, and the tree is then rendered by reference.

A few edge cases. With zero iterations the clamp avoids dividing by zero and the counters read 0. The `cpu` member is shadowed by the local in `lap`, so I'll write `this->cpu[i]` to be explicit. The `count` of 3 fits both benchmarks. The array reference parameter in `report` rejects more than three names at compile time, so too many won't build.

There is no test suite for a benchmark, but running it should confirm that both benchmarks now report six phase counters and that the rebuild output keeps `created` and `reused`. It should also confirm that the three wall phases add up to roughly the per-iteration time, and that CPU time sits at or below wall time, apart from small rounding differences between the two clocks. Anything comparing the old counter names still works, since `build_ms`, `reconcile_ms` and `layout_ms` are kept.